Very large Gerber areas are a problem on import. An area wider or taller than any machine table, or one whose columns cross its edges so often that filling it would take millions of strokes, makes reading the layer slow and memory-hungry. Such an area is useless for machining anyway. When the reader gives up on a huge region, its message should also name the file it came from.

The wanted behaviour: such areas are read as their outline only, with one warning per file that names the file and the largest table size. Import time should grow with the number of corners, not with the fill.

The reader turns each G36/G37 area into a contour, outlines it with width-1.0 edges and fills it with strokes through `CContour::ComputeFill`. That function already takes a progress callback, and only long fills report through it. A damaged huge region is already outlined and reported once. Its message, though, is only checked for the text "100", not for the file name. Nothing bounds an intact area by its size or by how often its columns cross its edges. A strip many times wider than a table, or a comb of hundreds of teeth spanning the table, is therefore walked column by column, and the stroke count explodes.

I want the bound inside the fill, not in the reader. `ComputeFill` takes a largest allowed size and refuses, returning false, when the contour's width or height exceeds it. It also refuses when the crossings would pass a fixed ceiling larger than any board's area. Either way it leaves only the outline. The reader passes the largest table side from the model defaults. When the fill is refused, it raises a warning through the shared file-message helpers that names the file and the table size, and it does this at most once per file. I prefer this to clipping the area to the table or refusing the whole file. Clipping would invent geometry the designer never drew. Refusing would throw away the rest of a layer that is probably fine. The outline keeps what was there and stays cheap.

The bounds need care. An area 100 short of the largest table side, in either direction, must still fill. One 100 past it, in width or height, must be outlined. With `LargestTableSide()` in mils, the message should contain the table side in whole inches. A file with two oversized areas gets eight outline edges and still only one box. For the crossing bound, a comb 100 short of the table's width with 300 teeth must be outlined as its 1200 edges. The same comb 400 mil wide must still fill, so the test really measures crossings and not just the vertex count. At the contour level, a 1000-wide rectangle fills with a bound of 1000 but not 999. A refused fill yields no fill strokes, and its outline strokes still equal its vertex count.

The overlap-deletion test currently uses an area running from y 0 to 70000 to cover "taller than the index's rows reach". Under the new bound that area would no longer fill, so that case would quietly stop testing what it claims to. I replace the tall area with a drawn 3-mil stroke from y 70000 down to 0 at x 9005, with areas from 1000 to 17000 and from 2000 to 16000 nested under it. The deletion still walks a column taller than the index rows, and the expected track list in that test has to be rechecked against the new body.

The damaged-huge-region test should now look for "layer.gbr" in its single message, so it fits the same convention of naming the file. The new test checks the outline edge count, whether fill strokes exist at all, and the exact number of boxes added per case. For refused cases it also checks that the last box names the file and the table size.

Other tests move alongside this one: project-file and Gerber robustness tests also start using the file-message helpers. I still need to confirm that the reader's existing message for damaged huge regions agrees with the new wording.